The two motion models, constant velocity and constant turn rate, each declare their own copies of the same tuning parameters: acceleration noise, vertical acceleration noise, size noise, initial speed and initial vertical speed. Every place that reads, writes or validates these parameters repeats the full list by hand, once per model. These include the settings keys and the non-negativity check. Adding or renaming a parameter means editing several lists in step, and it is easy to miss one. I want each parameter to be defined once and named once. The settings files must keep their present keys and order.

Right now ConstantVelocity and ConstantTurnRate are separate structs. Each one declares accelerationNoise, verticalAccelerationNoise, sizeNoise, initialSpeed and initialVerticalSpeed, all with the same defaults. ConstantVelocity adds headingNoise. ConstantTurnRate adds turnAccelerationNoise and initialTurnRate. Elsewhere there are two parallel hand-written tables. The settings field table names each member as a "ConstantVelocity.x" or "ConstantTurnRate.x" key. The validity check in the tracker builds a pair list of "constantVelocity.x"/"constantTurnRate.x" names and values. That makes thirteen entries in each place, and nothing ties them to the structs.

The first step is to move the shared five fields into a base, CommonMotionParameters, and have both models derive from it. Each model then keeps only what is its own. The doc comments need a small rewrite. In the constant-velocity model accelerationNoise is per axis, while in the turn model it acts along the heading. initialSpeed is likewise per velocity component in one and the speed along the heading in the other. The base's comments should say both. Deriving keeps aggregate-style member access unchanged for callers, so c.constantVelocity.accelerationNoise still works.

The base alone does not remove the lists. Those also need the names, and the names have to be in a fixed order. I could use a pointer-to-member table, MOTION_PARAMETERS. Each entry holds the name, a member pointer into ConstantVelocity and one into ConstantTurnRate, with null where the model lacks that parameter. The table is listed in the order the settings files use. Alongside it goes a template forEachParameter(model, use) that walks the table and calls use(name, model.*member) for the non-null entries. Making it work for const models lets the validity check use it too. A static_assert rejects any other type. The member pointers are taken as &ConstantVelocity::accelerationNoise even though the member lives in the base. That yields a float CommonMotionParameters::*, which converts implicitly to the derived pointer type, so a constexpr table is fine. I considered a virtual visitor or reflection-like macros. A plain table in the header is simpler and can be constexpr.

Order needs care. Filtering the single table has to produce each model's existing key order. For ConstantVelocity that is accelerationNoise, verticalAccelerationNoise, headingNoise, sizeNoise, initialSpeed, initialVerticalSpeed. For ConstantTurnRate it is accelerationNoise, turnAccelerationNoise, verticalAccelerationNoise, sizeNoise, initialSpeed, initialTurnRate, initialVerticalSpeed. Interleaving turnAccelerationNoise after accelerationNoise, headingNoise after verticalAccelerationNoise, and initialTurnRate after initialSpeed gives both sequences.

Callers change as well. The settings code drops its thirteen model fields and prefixes the names with the node ("ConstantVelocity." / "ConstantTurnRate."). It probably builds the set of known keys from the same walk over a default ClassParameters, and uses it for reading and writing. The tracker's checkClass builds its lowercase-prefixed labels the same way. To take a composed string, checkNotNegative needs a std::string name. The header now needs <type_traits>.

A test should pin the written layout. Give all thirteen parameters distinct values, write settings, and check that each model node's children appear under exactly the expected keys, in the expected order, with the right values. The existing round-trip test should keep passing. That covers both ordering and the case where a pointer is wired to the wrong member.